For plain rule sets, the block relaxation copies every entry of get_relaxation's moment and localising matrices into its own flat entry vectors. This duplicates potentially large matrices in memory and spends time copying them at build time. The record should share the matrices' storage instead. Python's as_arrays must keep returning the same six flat arrays (block, row, col, moment, adjoint, coefficient) for both kinds of rule set.

Today as_arrays reads the record's entry_block, entry_row, entry_col, entry_moment, entry_adjoint and entry_coefficient directly. It wraps each in a typed view ("I", "B" and "d"), fails with nullptr if any view fails, and packs the six into a tuple. Once plain rule sets keep shared_matrices instead of copying their entries, those vectors stay empty on that path. Reading them directly would export nothing.

So I go through the record's with_entries. It hands the callback the stored vectors when shared_matrices is empty. Otherwise it hands over temporary arrays read from the shared matrices. The views have to be made inside the callback, because in the shared case the arrays exist only for that call. I probably still need to check whether typed_view copies the data or holds a reference: if it references the vectors, the exported arrays would outlive the temporaries. The per-view null check and the PyTuple_Pack call stay as they are.

A test should check that a plain rule set and an equivalent general one give identical arrays, with the same moment numbering and adjoint flags. It should also check that an empty relaxation still gives six empty arrays.